Server settings are handled differently from client settings. A server keeps a long-lived object tied to the profile, with a separate read or write call for each key. Client settings are a plain value that is loaded and saved in one go. This makes the daemon's SIGHUP reload and the server's save path awkward and inconsistent. Server settings should become a plain loaded/saved value like client settings. Save failures must still be reported to the user.

Right now TimeServer holds a ServerSettings member built from the profile and the kind. It copies Port() and StartUp() into m_nPort and m_bStartUp in the initializer list. Save() calls WritePort then WriteStartUp, and on failure reports settings_.LastError(). The client side already uses a value struct with Load/Save. I want the server side to match that, so the key list lives in one place. Keeping the stateful wrapper would leave two styles of profile access.

Once ServerSettings becomes a struct with m_nPort and m_bStartUp, TimeServer keeps only a reference to the profile. The constructor loads a ServerSettings and copies its two fields in the body, because the members can no longer be filled from a member object in the initializer list. Save() builds the value from the current fields and saves it with m_nKind. The error now comes from profile_.LastError(), which probably still holds the errno of the failed write, but I should check that Profile keeps it.

The daemon's Reload has to switch to Load as well. A test should check that a saved port and StartUp round-trip, that the kind's default port is used when nothing is saved, and that a failed write still reports the error.